When a job runs on the virtual or emulated writer, it finishes far faster than on real hardware, so nobody can tell how long the same write or read would really take. After a timed job on a simulated writer, I'd like to see the modelled real-hardware duration. JSON output should carry it too, and it should be absent on a real writer.

Right now SpeedAndTimeLeft formats its time-left figure inline as minutes and seconds with lround, so there is no shared way to render a duration. A job on a simulated writer also gives no hint of how long the real hardware would take. The link can probably report a modelled clock through something like ModelledSeconds, empty on a real writer, so the hardware time is the difference between that clock at the job's end and at its start. I'm pulling the formatting out into DurationText, which rounds to whole seconds, clamps negatives to zero and adds an hours field from 3600 seconds up. SpeedAndTimeLeft will then reuse it. JobHardwareSeconds takes two optionals, returns none if either side is missing, and clamps a negative difference to zero. HardwareTimeLine builds the stderr line.

Short jobs shouldn't print a timing line, so the header also gets a progressed() accessor that exposes whether any progress was reported. Both the cart-job runner and RunOnCart need to sample the clock around the body. The JSON output gets hardware_seconds rounded to hundredths, or null. Tests should check DurationText at 59.5, 3599 and 3600, plus the missing and negative cases of JobHardwareSeconds.